Start-up is slow when the favourites file holds thousands of entries. Reading it looks up every numbered section one at a time and converts each value through the code page separately. It copies the file's bytes more than once. The stored time comes back as raw text that callers still have to convert. Formatting the list rows also does more allocation work than needed. I want the file read in one pass and the times returned already converted, with the same favourites and list lines as today. Loading a large list should not hold up start-up.

Right now `FavouritesFile::Parse` takes a `string_view` and copies it into a `std::string` for `IniDocument::FromFile`. `Read` hands it the bytes it already owns, so the file is copied once more than needed. Parse then loops k from 1 to `kMaxFavourites`. For each k it builds the name "kfav", calls `doc.Get` for "Filename" and "time", and runs each hit through `FromIniText` and `TrimSpaces`. It stops at the first empty path. Every lookup searches the document again, and every value converts on its own. With thousands of entries that adds up. `StoredFavourite` keeps the raw `timeText`, so the conversion cost just moves to the callers.

I'll make `Parse` take a `std::string` by value and move it through to `FromFile`. `Read` will move its optional's contents in. Instead of looking up by name, I'll walk the document's sections once with `ForEachSection`. Each name is matched against the favourite pattern, and I record a section reference at index k in a vector sized `kMaxFavourites` + 1. Then I go up from 1 while a slot is filled and that section has a Filename. I collect the Filename and time views in pairs, with an empty view when time is missing, and convert them all with one `FromIniTexts` call. Converting in a batch keeps one decision about the encoding. Each value still goes through the code page the way `ModuleIni::ReadIni` would pass it. I prefer this to caching `doc.Get` results: the cost is the repeated searching, not the number of calls.

The name matching has to accept exactly the names the old loop built, as the reader compares them in lower case. That means decimal digits with no leading zero, then "fav". So "01fav", "1 fav" and anything longer than four digits give 0 and are skipped. Four digits reach 9999, so I need to confirm `kMaxFavourites` makes the vector large enough for every number the matcher can return. I also need to check whether `ForEachSection` hands names over already lower-cased. And if a file repeats a section, the last reference written wins. I should check that this agrees with which copy `Get` returned before. The end condition must stay as it was: a missing section, a missing Filename, or a Filename that trims to empty all end the list.

`StoredFavourite` will carry `shownSeconds`, filled by `ShownSecondsFromStored` on the trimmed time text, instead of the raw text. Every caller that read `timeText` and converted it itself has to switch over. I'll search the project for those uses, and for other callers of `Parse` that pass a `string_view`.

On output, `timestr` and `FormatListLine` now append into a growing `wstring`. I'll write the time and the number columns into a stack buffer with `WriteDecimal`, sized from `kDecimalRoom`. `FormatListLine` can then reserve once at the exact length and append the columns and the path. The buffer must hold four numbers of up to `kDecimalRoom` each plus the colons and dashes. Hours aren't bounded to two digits, so sizing by the decimal room matters.

Tests should pin down several things. Sections in any order in the file give the same list. A gap ends the list. A section with an empty or missing Filename ends it. Names like "01fav" or "1 fav" are ignored. A missing time gives whatever `ShownSecondsFromStored` returns for empty text. A non-ASCII path in a code-page file converts as it did before. Upper-case section names should match if the old lookup matched them. `timestr` and `FormatListLine` should produce the same text as before, including large hour counts and numbers wider than four digits.